When a later generation produces a form whose natural file name is already taken by a file the user owns in the output directory, that file must be left untouched. The new form should still be written under a distinct, predictable name.

The test OnlyWhatAnEarlierGenerationListedIsRemovedAndEachIsNamed runs a first generation and records the files it listed. It then runs a second generation with settings.tables set to {"Zone"}. It checks that every file in users keeps its exact bytes and that frmZone.frm appears. Zone's form name probably collides with nothing, so the test never exercises a collision between a newly generated form and one of the user's files. A generator that overwrites a user's file with the same name could still pass.

I switch the second run to the table "Exit" and expect frmExit2.frm. This probably relies on the user files in this fixture already holding a frmExit.frm, which still needs a check. The existing loop over users then pins that the user's file is unchanged, and the new expectation pins the chosen suffix. I prefer a numbered suffix over refusing the run because the outcome must still be GenerationOutcome::Written. The naming code needs to check for existing files that no earlier generation listed before it picks a name.